In the grain bank's lane renderer, every sample walks all voices flagged in alteredOneByOne. For each one it re-reads the age and tests two conditions, even though a voice that is filtered only needs tuning once every 16 samples. The per-sample overhead grows with the number of altered voices. Only crushed voices, and filtered voices on a tuning sample, should be visited. Audio output must stay bit-identical, including which sample age each tuning uses. This is a hot inner loop.

At present the post-pass after the age update loops over every bit of alteredOneByOne. For each index it recomputes sampleAge as l.age[index] - 1, because the age has already been advanced by this point. It then calls crushAndTune only if the voice is in voices.crushedMask or (sampleAge & 15) == 0. Most iterations of that loop do nothing for filtered-only voices, yet each still pays for a scalar load, a bit test and a branch.

The ages are already loaded as Int4 vectors in the per-quarter update loop, just before `on` is subtracted. I can test (age & 15) == 0 there on the pre-update value and turn the result into bits with maskBits. I shift it by `at` into a uint64_t tuningDue, declared next to sumL and sumR. The old test looked at l.age - 1, which only equals the pre-update age when `on` subtracts -1 for that lane. When `on` is 0, the two values differ by one, so the new mask can disagree with the old test. I still need to check that a voice inside alteredOneByOne is always on for this sample, or else compute the mask from `aged` the way the old code did.

I gate the mask work behind alteredOneByOne != 0 so that renders with no altered voice pay nothing. The pending set then becomes alteredOneByOne & (voices.crushedMask | tuningDue), and crushAndTune is called for each bit without a branch. Its age argument stays l.age[index] - 1, as before. The shift assumes numVoices is at most 64 and that `at` is a multiple of 4, which the uint64_t masks already imply. A test should render a filtered-only voice and a crushed voice across several 16-sample boundaries and compare the output bit-exactly with the old behaviour. It should include a voice that is ending, so that ages near length are covered.